The schema-version code does more than its name says. Besides reading, recording and checking the database's schema version, it also carries the whole migration step, so it depends on the plan schema and on the account code. It should only handle the version. Migration belongs with the code that knows the layouts. `vendrix-server migrate` must keep working exactly as it does now.

Today `migrate_schema` sits beside `schema_version`, `record_schema_version` and `check_schema_version`. It returns early when the version is current. It refuses version 0, pointing to `--init`, and refuses a version newer than `kSchemaVersion`. Otherwise, in one write transaction, it runs `create_schema`, `create_account_tables` and `record_schema_version`. On any failure it rolls back, ignoring a `ServerError` from the rollback, and rethrows. Those calls are the only reason this file includes "auth.h" and "schema.h". The account code looks to be under reorganisation (the tests now include "accounts.h"), so this small module should not depend on either. I am moving the function out whole rather than leaving a thin wrapper that still drags those headers in.

The behaviour must not drift. That covers the early return, both refusals with their messages, and all-or-nothing creation. The header drops the declaration. The comment on `record_schema_version` should stop naming `create_schema`. Every caller, probably the `migrate` command path, needs to find the function in its new home, and that still needs a look. Tests should pin down four things: an older database ends at `kSchemaVersion`; a current one is untouched; empty and newer databases are refused with nothing changed; and a failure mid-way leaves the old layout.